On Windows, automatic port assignment treats every COM port the same. A Bluetooth serial link or a modem can end up as COM1, and a Bluetooth port can even be picked by its own name, so the program may hang while opening it. Numbers also shuffle when adapters come and go, so a reopened port can land on a different device. The settings file breaks if it is saved as Notepad "Unicode" or written without a [ports] header. Repeated problems are printed again at every lookup, and lookups from several threads can race.

Right now `systemPorts` reads the registry's SERIALCOMM map and copies in friendly names from SetupAPI, but it throws away the one hint about what each port is: the value name, such as "\Device\VCP0" or "\Device\BthModem0". `detectedPorts` then orders ports only by COM number. So a Bluetooth link at COM3 comes before a USB adapter at COM7. The Windows rule that "a COM1..COM4 that exists keeps its own number" hands COM3 to it, and the platform fallback will name it even when the map missed it. Opening a Bluetooth port can take seconds, or fail, so it should never be chosen by detection.

I'll give each found port a kind: Usb, Bluetooth, Modem or Other. The kind comes from the driver name and the device instance id ("BTHENUM\", "USB\", "FTDIBUS\", "USBSER", and the common USB serial driver names). I'll put that in a pure `windowsPortKind` so it can be tested without hardware. Modems take a separate pass over the modem device class, because a modem's port is only linked through its PortName or AttachedTo value. A Bluetooth-enumerated modem still counts as Bluetooth.

Detection skips Bluetooth ports entirely and ranks the rest as USB, then other, then modems. Within each kind, COM names come first by number, then other names. A modem sitting at its own number doesn't claim it under the own-number rule, so it waits for the general fill, where modems rank last. The platform fallback must not name a number a Bluetooth port holds. I'd rather classify than filter by friendly name, since friendly names are localised. `FoundPort` needs the new field, and the header needs the enum.

Numbers also shift. If COM1's adapter is looked up again after another adapter appears, the plain fill may give COM1 to something else, and a reopen then talks to a different device. I'll remember the identity each number got at the last lookup. Remembered ports get their number back first, before the own-number rule and the general fill, as long as they are still present. Lookups come from port threads, so that memory sits under its own mutex. `setPortFinder` clears it, so tests and finder swaps start fresh.

The settings reader uses `readLine` with `fromUtf8`, so a UTF-16 file turns to garbage. I'll read the whole file, use `QStringConverter::encodingForData` for byte-order marks, and fall back to a zero-byte check on even-length data for UTF-16 without a mark. Otherwise I assume UTF-8. Splitting on '\n' and trimming keeps line numbers and handles CRLF. A COMn key before any header is now taken as [ports], because a lone "COM1=COM7" clearly means that. Any other key before a header, and anything under a broken header, is still reported. Reports show the path with native separators.

Reporting has two flaws. Messages are deduplicated only when there is no reporter, and nothing is locked. I'll move the once-only check ahead of the reporter and guard the reporter, the told set and a queue of unfetched problems with one mutex. `setPortSettingsReporter` takes the same lock. The queue lets a caller collect problems later instead of losing them.

Tests should pin down: kind classification for each driver and id form; a Bluetooth port never detected or used as a platform fallback; modems ranked last; a number staying with its port while it is present; UTF-8 with a mark, UTF-16 LE and BE with and without a mark; headerless files; and one report per problem when several threads read the file at once.